The command-line tool has no way to run the two live captures, the live recording to a .kvx file and the live spectrum, that the GUI offers. Users need both without a window, with a sample or time limit and a clean stop on Ctrl-C or SIGTERM, so they can script and test captures against a logger or the simulator.

The command table lists set-params, spectrum, render and others, and each entry pairs a usage string with a runner declared in the cli header. Live capture exists only behind the GUI menu item, where a second click stops it. To add it, I register two entries. "live" takes OUT.kvx with --overwrite, --interval, --unit ms|s, --limit and --limit-kind time|count. "live-spectrum" takes an optional OUT with --sets, --overwrite and --json. Both accept the usual --device URI prefix, and both use RunLive and RunLiveSpectrum, which I declare next to RunRender under the accelog-cli-qt comment.

The runners live in a new file that needs no Qt. A UiPort implementation answers the dialogs from the flags and prints the sample count. SIGINT and SIGTERM play the role of the second click. The usage strings must match the flags the runners actually parse. Tests against the simulator should pin down four things: a refused field exits 2 and writes no file, a count limit of 3 gives exactly three samples in the head, an existing file without --overwrite exits 1, and SIGINT ends the run with exit 0 and a consistent file. For live-spectrum, they should check that the last set shown is the one written.